Recordings whose file or folder names are not valid UTF-8 cannot be loaded from a card. The library's path conversion is lossy for such names, so parsing, scanning, reading GPS blocks and exporting fail or touch the wrong file. Every name the file system holds should work, and exported GPX/KML documents should still be valid UTF-8.

Today the recording manager turns a QString path into bytes with QFile::encodeName before handing it to the parser. In the folder walk, names come back through QFile::decodeName. That round trip is not lossless: a name that is not valid UTF-8 probably comes back with U+FFFD, and encoding it again gives different bytes. So LoadSingleFile and ScanFile hand the parser a path that does not exist. The cure has to be one matched pair, NativePath and PathFromNative, used everywhere a path crosses into the OS. In this file that means both Parse calls, and QFile is no longer needed here.

Patching single call sites would not work, because the walk, file_system's Native helper, the block reader and the exports all have to agree on the same mapping. The exports need a separate DisplayPath for names that go into GPX/KML text, which must stay UTF-8. A test should build a card in which a folder name and a file name are not valid UTF-8. It should pin down that ScanFile finds the recording and parses it, that LoadSingleFile opens it, and that the fixture can clean the card up afterwards.